The simulator test hook that shortens every protocol time-out and pause lives only in the command-line front end, which reads QUORVEL_TIME_DIVISOR itself. Other front ends cannot honour the same variable without copying the parsing. The hook should be available to every front end and read the variable with the same rules everywhere, so process tests run fast whichever front end they drive.

Today the CLI file has its own anonymous-namespace timeDivisorFromEnvironment, plus the variable name and a cap of 1000000. It returns an empty optional when the variable is unset, empty, has characters after the number, zero, or above the cap. runCli then emplaces an optional ScopedTimingScale only when a divisor comes back. Because this lives in the CLI's private namespace, another front end that wants the hook has to duplicate it. I move the parser into the timing module next to ScopedTimingScale and declare it in the timing header, so every front end shares one definition. It keeps the same acceptance rules but returns a plain uint32_t, with 1 meaning real timing. That lets runCli build the scale unconditionally with ScopedTimingScale scale(timeDivisorFromEnvironment()), instead of using the optional.

This only holds if constructing ScopedTimingScale with divisor 1 leaves the table as it is. I still need to check that in the constructor. The timing source needs cstdlib for getenv and strtoul. In the CLI file, the two local constants, the comment and the function all go, and its includes for optional and cstdlib probably become unused and need a look. Tests should pin down the parser's results: unset, empty, trailing garbage, 0 and values past the cap all give 1, and a valid number comes back as given.